When I open the delete dialog, the transfer stage reports the device's folder tree, each deleted item, and the end of the delete with the rebuilt tree. None of these reports reach the dialog. The coordinator's handlers for them are empty, so the dialog never gets the tree it should show, and the trees handed over are never freed. These reports should pass through to whatever dialog host is set, with the free space sent along when a delete finishes. When no host is set, the trees should still be released. Tests should cover both cases.

Today CQBCommonManager::OnFolderTree, OnContentDeleted and OnDeleteFinished have empty bodies. The transfer stage calls them from its own threads with heap-allocated CQBTreeNode roots. Nothing takes those roots, so they leak, and the delete dialog hears none of it. The concrete dialogs class already declares non-virtual OnFolderTree, OnContentDeleted and OnDeleteFinished, with a comment saying the trees are taken over and that a null root answers a kind without contents. The coordinator only holds an ICoordinatorDialogs pointer, though, and it cannot reach those methods.

I plan to lift these three methods into ICoordinatorDialogs as pure virtuals, forward-declaring CQBTreeNode there. The concrete class then marks them override. I want the interface to keep the ownership rule: the dialog host takes over the tree and frees it. With that rule, forwarding stays a plain handoff. The coordinator forwards when dialogs_ is set. When dialogs_ is null it deletes the root itself, so no tree leaks when no dialog host is attached. OnDeleteFinished also sends transfer_.GetFreeSpace(), so the dialog can refresh its free-space figure without calling back into the coordinator. The int kind argument the coordinator gets is not passed on. OnContentDeleted carries no payload.

Every implementer of ICoordinatorDialogs has to change with it. The test doubles in the coordinator tests and in the frame tests need the three overrides. Where they don't care about a tree, they just delete the root.

In this test file the recording dialogs double takes each root into a unique_ptr and records its name, or "none" for a null root. So the test checks that trees arrive, in order, with the right contents, and that a null root is forwarded rather than dropped. The new test sends a folder tree, a null tree, one deletion, and a finished delete. It expects "tree MUSIC", "tree none", "deleted one" and "rebuilt, free 0 MUSIC after". Free space reading 0 assumes no device is connected in this fixture; I should check that assumption. Then the test clears the dialogs and sends a tree and a null finished root. This path has no assertion. It relies on a leak checker, and on the null-root path not crashing.